`teds write --device` mishandles device names that are not plain ASCII. It treats each byte of the name as its own character, so a UTF-8 name such as "MÜNCHEN-東-😀" never matches the device that `teds query` finds under the same name. `write` should read `--device` as UTF-8, the same way `query` does. It should also reject a name that is not valid UTF-8 as bad input, with a clear message, instead of guessing.

At present `RunWrite` passes `Widen(options.device)` to `ZorelOneWireMaster`. `Widen` turns each byte of the command-line string into one `wchar_t`, so it is really a Latin-1 reading. Any multibyte UTF-8 sequence becomes several wrong characters, and the name no longer equals the wide name that the bench loader decodes from UTF-8. Malformed input is accepted silently. The project already has `orvtext::Utf8ToWide`, which `TEDSText::Utf8ToWide` forwards to, so I'll use that instead of writing another converter. It fits the tidying elsewhere, where the sim C API's private `Narrow` gives way to `orvtext::WideToUtf8` and `TEDSText` drops its own `AppendUtf8`. Once the conversion is done, `Widen` goes.

I'll decode the name up front, next to the other option checks and before the master is built. `deviceName` starts as `bench.name`. It is overwritten only when `options.haveDevice` is set, and on a decode failure `RunWrite` returns `TEDS_EXIT_BAD_INPUT` with "teds write: --device: the name is not valid UTF-8". The test should cover Latin-1, CJK and a four-byte emoji, so that a `wchar_t` narrower than 32 bits still round-trips. The write should finish with status "FC", and `query` on the saved bench under that name should report a good checksum. A lone 0xDC byte, which is Latin-1 Ü, should produce exactly that error and exit code.